The HTTP listener's defences against peers that hog connections are only tested with idle connections against a lowered connection cap. Nothing shows that cameras still get through when many addresses fill every place at the default limit, including peers that send headers and then trickle a body one byte at a time. Nothing shows that a body delayed only because the listener was busy is not mistaken for a slow one. Nothing shows that port 0 is refused. These cases should be pinned down, because a locked-out camera means a passage that stops working.

The current test for lock-out lowers the cap with setMaxConnections(12) and sets a first-bytes deadline of 400 ms. It checks that a ninth connection from one address is refused, with one "Too many connections from one address (8)" warning. Then three addresses open idle peers while ten pushes go through, and all ten must be served. That exercises the first-bytes timeout against a small cap. It does not reach the default total of 64 or the rule that a new connection takes the place of the oldest unfinished one. It also never tries a peer that gets past the first bytes and then crawls.

I want the test to run at the server's real limits. First, one address opens nine connections, and the ninth is refused. Then seven more addresses fill the rest of the 64 places, and one more from a fresh address must close the very oldest peer. That should log "Too many connections (64), oldest unfinished one" once. I keep the first-bytes deadline at 10000 ms and the connection deadline at 60000 ms during this phase, so nothing leaves on a timer and the eviction is what is measured.

For the sustained phase I need peers that reopen whatever gets dropped, since one-shot peers never keep the pressure up. I'll write a small helper object that holds a set of sockets bound to one source address. It opens a replacement on disconnect or error, and it can trickle a byte a second. A data-driven test with two rows, idle and slow body, lets the same scenario cover both kinds of hogging. Eight such addresses hold all 64 places. Four camera addresses push every half second for six rounds. I require at least 95 % served rather than all, because under constant churn a push can lose a race now and then. The emitted list must match the served count exactly, so no push is half-handled. After the helpers stop, every held socket must be dropped within 5 s. That is far below the 60 s connection deadline, which shows the first-bytes limit and the pace floor do the work, not the overall deadline.

The slow-body check has an edge case: a client that sent its body on time, but whose bytes sat unread while the event loop was blocked. I'll send half a body, wait briefly, send the rest, then block the thread with QThread::msleep for BodyRateGraceMs plus 200 ms. The request must still be answered with the normal reply and emitted as "POST /busy abcd". This relies on the server using the default connection deadline, which I reset before this step.

For listen, port 0 would silently pick any free port, so it must be rejected like 70000. The test expects "port 0 is outside 1-65535" as a third critical line after a good listen, and the listener left closed.

Binding to 127.0.0.2 through 127.0.0.14 and holding around a hundred connections is too heavy to share with other tests. So the test's main should switch from QTEST_GUILESS_MAIN to the private-network main from PrivateNetwork.h, which runs it apart from other tests' ports. I still need to check that this main, and BodyRateGraceMs and DefaultConnectionDeadlineMs on HttpServer, are in place with the meaning I assume. The refusal log check of exactly three warnings should still hold across the whole test.